Today a batch run takes a single horizon file, and both the restoration and the forward run carry it. A present-day horizon run forward gets deformed twice, and an undeformed horizon that is restored gets restored twice. Users need to give present-day horizons (`--present-horizons`) that only the restoration carries, and undeformed horizons (`--undeformed-horizons`) that only the forward run carries. Asking a run for a horizon output when that run carries no horizons should fail clearly.

Now batch_options has one `horizons` string. check_horizon_outputs takes a single has_horizons flag and rejects any horizon output when there are no horizons at all. That is right only while every horizon is carried by both runs. I'll add present_horizons and undeformed_horizons beside it and keep horizons meaning "both runs". Mixing --horizons with either new option is a usage error in parse_batch_options, so a file is never counted for both roles. I'm not adding a per-file role flag, because two named options line up with separate config keys and read clearly on the command line. The check then takes restored_has and forward_has. With neither, the old message stays. --save-horizons with no forward horizons, or --save-restored-horizons with no restored ones, gets a message naming the option to give.

Other things have to follow. Giving any horizon option should replace all of the config's horizon paths, so a run never mixes the two sources. check_output_paths must guard the new inputs too. The run model probably needs to record which runs carry each horizon. Tests should pin down that --horizons with a new option is rejected, the per-run output errors, and the config override.